The real-font page test that checks text stays inside the visible page box, on screen and on paper, builds its own canvas and sets a pile of global drawing state by hand. It repeats the setup the shared real-font page fixture already does, and it resets only part of that state afterwards. The test should use the same fixture as the other real-font tests, covering the paper case too, so the two setups can't drift apart.

Right now StayInsideTheVisiblePage calls resetContext, resetShellState and InitColors itself and sets BookmanOK. It sets Variant from the chapter profile, then loops over printing values 0 and 1. Each pass builds a RasterCanvas of 792×724 or 774×729, sets the Meiryo font at size 13, and points CurPic at the canvas. It derives UnitW/UnitH and layout stops, and on paper it sets Printing and LeftX to Round(UnitW). At the end it clears Printing, Variant and CurPic by hand. Most of that is what RealFacePage's constructor already does for the screen case. The one gap is that the fixture always builds a 774×729 page and never sets up printing.

So I want RealFacePage to take an optional paper flag. When it is set, the page takes the print size and the constructor sets Printing and LeftX as a print click would. The destructor also resets Printing to 0, so no later test inherits print mode. Leaving the flag off keeps the existing callers on a screen page. The test then builds one RealFacePage per pass, clears real.log before each page, and loops over real.texts(). I should check that texts() filters to Text and Glyph ops the way the removed inline check did. The assertions stay the same: right edge at most 774 − 10, left edge at least 0, and the bottom at 724 on paper or 724 − 39 on screen, for pages 0 through 5.